Today a backup writes each backup file straight over the last good one in backup/, file by file. If the backup is stopped, a file cannot be read, or the process ends partway, backup/ can end up holding a mix of new and old copies, or a damaged copy where the good one used to be. Restores and the first start already replace data/ as one set, so data/ always holds either the old set or the new one. Backups should get the same promise for backup/, so that a failed or interrupted backup leaves the previous good set whole.

The swap header describes one mechanism bound to data/. New files are staged in data.new/. They are moved in while the replaced files wait in data.old/, and a list of names there marks the swap as under way. FinishInterruptedSwap undoes a swap left half done at start-up. StagingFolder, ReplacedFolder, StartStaging, DiscardStaging and FinishInterruptedSwap take no folder, and the helpers behind them build paths from a fixed "data/". A backup that goes through this mechanism has nowhere to stage, so I have to make the folder a parameter.

I don't want to write a second copy of the staging, list and rollback logic for backup/. The list format, the step probe and the undo order are the hard parts, and two copies would drift apart. So every entry point but StagedFile and SwapInStagedFiles gets a folder argument. It defaults to a new DataFolder(), which returns "data", so every current caller of the restore and first-start paths compiles unchanged and behaves as before. StagingFolder(folder) and ReplacedFolder(folder) give "folder.new" and "folder.old". The internal DataPath, NewPath and OldPath helpers, along with WriteList, ReadList, RemoveSwapFolders and RollBack, all take the folder and pass it down. StagedFile and SwapInStagedFiles need no folder argument, because the folder can be read off each file path ("backup/006.xsk" stages to "backup.new/006.xsk"). That only works if all the files given to one swap belong to one folder, and the header comment has to say so. In FinishInterruptedSwap the folder goes after the problem pointer, so the existing calls that pass only a problem still bind correctly.

On the backup side, StartBackup first settles any interrupted backup swap and refuses to go on if that cannot be undone, since backup/ could then hold a mixed set. It then clears backup.new/ and makes sure both backup/ and backup.new/ exist, so the swap finds them. BackupItem writes to StagedFile(item.backupFile) instead of the live backup, and DiscardBackupCopies drops the staging folder when the backup does not complete. I also need to check that the maintenance window calls FinishInterruptedSwap for backup/ at start-up too, or probably at StartBackup only. I am also separating read failures from damage, with OpenForCheck, ReadError and Check::ReadFailed, so that a read error is not reported as a damaged file.

Edge cases: a missing backup/ on the first backup, and a stale backup.new/ from a crash. There is also a leftover backup.old/ list from an interrupted swap, which must be rolled back before new staging starts. A backup stopped midway must leave backup/ untouched.

Tests should check that a stopped or failing backup leaves every earlier backup file byte-identical. They should also check that an interrupted backup swap is undone on the next StartBackup, and that the data/ swap tests still pass through the default folder. The summary message for a missing data file changes with the new outcome kinds, so the window tests need updating.